The initializer list of fcntl commands refused to every sandbox in ChargeAuxTous is wrapped in a way the project's formatter would not produce. Re-wrap it so a formatting check stays clean, without changing which commands are refused or how they are refused.

In ChargeAuxTous, a loop walks a braced list of fcntl commands: F_SETPIPE_SZ, F_SETLK, F_SETLKW, F_GETLK, the three F_OFD_ lock commands, and F_SETLEASE. For each one, while no earlier error is set, it adds a seccomp rule that returns EPERM when fcntl's second argument equals that command. The list currently breaks after F_OFD_SETLK. That leaves room on the first line, which a column-filling formatter would use. My guess is the project's clang-format fills to a wider limit, so a formatting check or a reformat on save would keep rewriting this line.

The fix is only to re-flow the list so F_OFD_SETLKW sits on the first line and F_OFD_GETLK and F_SETLEASE follow on the continuation line, aligned under the brace. Same eight commands, same order, same rule body. I won't reorder or regroup the commands by kind, because that would make a pure formatting change look like a behavioural one. No test needs to change. Running the formatter over the file should leave it untouched afterwards.